Right now the logger menu has no way to calibrate several instruments in one go. Users have to go through them one by one. I want a batch calibration entry in that menu. It should open whether or not the main window is connected, and it must not disturb the window's own port.

At the moment, main builds the window, adds menu actions such as the records settings entry to window.LoggerMenu, wires each one with a lambda that captures by reference, and then shows the window. Batch calibration has no entry point at all. I'll add one more action, "Calibração em lote...", give it an object name so tests can find it, and have it call a batch dialog entry point from a new batchui header. That entry point gets the window, settings, clock, window.SystemPorts(), the session's Link() and the window as parent.

One option would be to reuse the window's connected session. I'm avoiding that on purpose. A batch opens its own sessions, so the action has to work when the window is disconnected and must leave the window's port untouched. That is why it takes the port enumeration and the link rather than the session itself. The batch module, its header and the build files still need to be written. A test should find BatchCalibrationMenu, trigger it while the window is disconnected, check that the dialog appears, and confirm the window's connection state has not changed.